When the change log can't be opened or written, the error message ends with QFile's raw errorString(). That text is often English or unclear next to the Russian sentence around it. The operator should get a readable reason in Russian that matches how the rest of the program reports file failures.

Right now ChangeLog::writeAlways builds its two EngineError messages, "Не удается открыть файл журнала" and "Не удается записать в файл журнала", from file.errorString(). It does this once when open() fails and once more after write and flush, where it saves the reason before close(). The Russian sentence then ends in whatever Qt's own text is. The rest of the project is switching to a shared helper for this, store::fileErrorText. In this file I include store/error_text.h and use that helper in both places, so the log's messages read the same as those from copying, importing and exporting.

I keep the reason captured before file.close(). The helper probably reads the file's error state, and that could change once the file is closed. A test should force the open to fail, for example by pointing the log at a directory or a read-only location, and check that the message has the native path and the translated reason.